When two neighbouring systems carry the same instrument name, the MusiXTeX output always merges them into one braced two-staff instrument. That suits a piano split into two tracks, but two violin parts named "Violine", or tracks named only "Spur 3", come out as a fake piano with one brace. I want only keyboards and the harp merged, recognised by name or by the General MIDI program the import or the user set for the channel. Alike-named players of one kind, such as "Violin I" and "Violin II", should stay separate staves joined by a bracket, as in a printed score.

Right now `GehoertDazu` decides whether a system joins the one above as further staves of the same instrument. It checks that `NamensStimme` finds a voice for both systems, that `GleichesInstrument` calls the names alike, that `AnfangsTonart` gives the same opening key, and that `systemGroesse` matches. It never asks what kind of instrument it is. So "Violine" over "Violine" becomes one instrument with `\setstaffs1{2}` and a brace. Tracks named only "Spur 3", as imports often name them, are joined the same way, whatever they play.

The fix is a condition that the upper voice is a keyboard. The name comes first, through `IstTasteninstrument`. When the name says nothing, as with "Spur 3", I fall back to the channel's program, which needs `IstTastenprogramm`. Where that program lives is the tricky part. If `stueckKanaele` is clear, the movement's own `kanaele` apply. Otherwise the piece's apply, but only when it is not using `standardKanaele`. In the remaining case the profile decides, and that tells me nothing about the instrument. There is a second trap. A channel n holding program 8 × n is just the default layout, so I treat that as no information too. That includes channel 0 with program 0, even though 0 is a piano in General MIDI. Checking the name alone would be simpler, but then a piano imported as "Spur 3" with program 1 would lose its brace. Checking the program alone would misread every default channel table as a row of pianos.

Instruments left apart but of one kind should not just sit side by side. Right before an instrument is appended, I compare it with its lower neighbour using `GleicheArt`, skipping keyboards, which already have their brace. If they match, I record a bracket in a new `klammern` list on `SATZ_ZUSTAND`, holding the lowest and highest instrument index. When the previous bracket ends at the instrument just below, I extend it, so three violins get one bracket instead of two overlapping ones. The header writer then has to emit these as `\mvklammer`, and the call has to go where instruments are built next to `GehoertDazu`. I still need to check both spots.

Edge cases follow from this. "Klavier 1" over "Klavier 2" are two pianos. They are not merged, and being keyboards they get no bracket either. "Violine" over "Viola" are neither alike in name nor, presumably, of one kind, so they stay two plain instruments. Empty names stay apart as before. A key difference still keeps even two "Piano" systems apart. Since the keyboard test looks only at the upper voice, I rely on the name match for the lower one.

The test table gains a program column, where -1 keeps the profile's channels. For the other rows, the test clears `stueckKanaele`, puts both voices on `midiKanal` 0, and writes the program into `kanal[0]`. The cases to pin down are "Spur 3" with program 1 (merged), with 40 (a violin, bracketed), with -1 and with 0 (both bracketed, since neither says anything). I also add "Kirchenorgel", which is merged by name alone, and "Violine"/"Violine", "Violin I"/"Violin II" and "Violine 1"/"Violine 2", which are all bracketed.

The expected heads for the separate cases now run through the bracket line, or on into `\generalsignature` where no bracket is wanted. That way a stray bracket fails the test instead of hiding behind a prefix match. Because these failures are hard to read from one expected string, the message should also print the case's program and a slice of the output from `\begin{music}`.